When a test run in the window benchmark ends without writing its "Finished testing the proxies at" summary, the benchmark keeps polling until the give-up timeout. It then reports a misleading "did not end" error. It should stop as soon as the run ends and report that the run did not finish, with the real elapsed time and any message boxes that were shown, so failures are quick and easy to diagnose.

Right now the polling loop treats the run as ended only when `model.m_testing` is zero and the log already contains "Finished testing the proxies at". If the run stops early, for example because it aborts and pops a message box, `m_testing` drops to zero but the summary never appears. The loop then spins until `GiveUpSeconds`, wasting the whole timeout. The error message prints `GiveUpSeconds` as if that were the elapsed time and gives no hint about why the run stopped.

I'll split the two concerns. The loop ends as soon as `m_testing` is zero, because that means the window may start another run. The summary check moves to the failure test after the loop, so the benchmark fails when the run either timed out or ended without the summary. The message prints `wall`, the measured time, and the wording changes to "did not finish". It also dumps each entry of `messages.m_shown`, which probably holds the text of the message boxes the window raised, so the cause shows up in stderr. A check should pin that an early abort fails quickly with those messages, and that a normal run still passes.